Mesh generation currently finds each triangulator point's node with a search after triangulating, which costs time on large terrains. The plan points should instead go to the triangulator already in its order, with each point's node known, and the search kept only as a fallback. This must give the same node for every point as the plain search, even when nodes share x values. The interruption test also needs work: it leans on the clock, so which stop points it reaches varies between runs, and it never covers generation from 3D faces. It should stop reliably inside every loop of both paths.

At present GeneraTriangoli copies the nodes' plan coordinates into `punti` in node order, with three spare slots. The triangulator sorts them internally. Afterwards `CorrispondenzaNodi` searches for the node behind each sorted point so the triangles can be renumbered. That search is the step I want to drop. If I sort the points myself, by x and then by y, and carry each node's index along, the triangulator's own sort should leave them in place and the node of each point is already known. A short check that each sorted point still matches its node's plan position (`stessoOrdine`) decides whether to fall back to the search. So an unexpected reorder still maps correctly. The header comment should say why the two agree: nodes as collected are distinct in plan, so the x-then-y order is unique.

The sort lives in a free function, `PuntiInPianta`, rather than inside GeneraTriangoli, so that both the benchmark and the tests can call it. The benchmark's phase split changes to match. Its sort becomes its own phase, so the number of phases goes from 8 to 9.

In the test file, RicercheComeScansioni already builds `veloce`, the collected nodes. I add 50 more points that share an x value with the first 50 and have a slightly larger y, because equal x is where a wrong tie-break would show. The test has to pin three things. The output size is the count plus 3. Every sorted point equals what `OrdinaPuntiXY` with flag 0 produces on the same plan points. The node list equals what `CorrispondenzaNodiSemplice` returns for that sorted order. That ties the fast path to the reference search.

Interruzione is the other weak spot. The present loop raises the stop count until a run finishes normally, then expects at least 6 interruptions. But every pump after the first in a loop waits on the clock, so which checks exist depends on timing, and a stop late in a loop may never happen. I take the clock out by setting `cAvanzamento::intervallo` to zero inside a scoped helper. Its destructor restores the old value and calls `EndMeter`, so other tests are not affected. With a zero interval the sequence of checks should probably be fixed.

To know which loop each check belongs to, I install a ProgressMeter that counts `SetVisible(true)`, since each loop starts the meter. I give `FermaAl` an optional callback that runs on every pump. A full run with a very large stop count then records the loop number at each check. From that record I pick the first, second and last check of every loop, and assert how many distinct loops had checks: 7 for spot heights and 5 for faces.

Each chosen stop must return Interrotto, show no message, and count exactly n pumps. It must also leave no mesh, outline, face blocks, contours or barrier bases behind. The faces case needs a second, detached triangle so that the blocks stage is really exercised. The barrier is shortened to end at 30.5 so it lies inside the 40-by-40 face grid. Each run rebuilds the terrain and resets `Des.MeshGenerata` first.